The case list loader and the command line work only on the local case file, so a shared case library cannot be listed, shown or added to from quorin-cli. We want `cases --library URI` (or QUORIN_LIBRARY) to support add, list and show against a shared library, with show also giving the case's version. A list should come from one consistent view of the library, even one with a million cases. A case added to the shared library should also get a remark name that carries its own id, the way a pulled library names its remark files.

Today `SharedLibrary::Insert` builds one statement. It adds the category if it is new, inserts the case, and reads the id back with `returning id`. The id becomes known only after the row exists. That is too late, because the remark name must include the id. A pulled library names a remark file `RemarkBaseName(record)` plus "_" plus the id, and the name has to be stored in the same row. I could insert first and then update `remarkFile`, but that writes the row twice and leaves a moment where its remark name is wrong. Instead I will take the id from the `quorin.case_ids` sequence inside the transaction, before the insert, and pass it in explicitly. The id then goes first in the values, so the category name moves from `$1` to `$2` in the category CTE. A case with an empty remark keeps "n" as its remark name. Ids that a rollback burns from the sequence leave gaps, and gaps do no harm.

Failure now has two stages, so I will put the rollback logic in one `undo` lambda that both stages share. State 42501 still maps to `kReadOnlyLibrary`; a read-only user probably fails at `nextval` already. Any other failure maps to the save error. Insert now writes `record.id` and `record.remarkFile` before the statement runs, so a failed insert or commit must restore both. Otherwise the caller keeps a record that looks saved. A failure at `nextval` happens before either field changes, so nothing needs restoring there.

For reading, `LoadCaseItems` should take the `CaseReader` interface that `MRecordBase` now implements, so the shared library can implement it too. `ReadClassNames` and `ReadCase` wrap the existing `ClassNames` and `Read`. `BeginReading` opens a transaction that is repeatable read and read only, so the whole list comes from one snapshot even while other people edit. `EndReading` just commits, because nothing was written.

`ReadCaseRange` cannot fetch an entire id range in one go, because a large library would then sit in memory all at once. It reads parts of 5000 rows ordered by id, and each part resumes after the last id returned. A part shorter than 5000 ends the loop. When the callback returns false (the loader's stop request), the read still counts as a success, matching what the loader expects. One thing needs a look: the loader treats `ReadCase` returning false with an empty `ReadError` as "no such case". I must check that `Read` leaves `lastError_` empty for a missing id and sets it only on a real failure.

Beyond this, the CLI needs a `--library` option, with `QUORIN_LIBRARY` as a fallback, that routes add, list and show to the shared library. Add is already being split so it can build the new case and remark without a local store. The usage text should say that only these three subcommands work so far.

Tests should pin down several things. A successful insert returns the sequence id and sets `remarkFile` to the base name plus "_" plus that id, or "n" when the remark is empty. A failed insert leaves the caller's `id` and `remarkFile` as they were. A read-only role gets the read-only message. A range read over more than 5000 cases returns every case exactly once and in order. Stopping early returns true without reading further parts. Listing through the shared library gives the same items as the loader gives for a local store holding the same cases.